When logging or windthrow takes trees from a plot, nothing outside the disturbance code learns which trees went or why. Observers are told only before and after a whole disturbance, with the plot as it stands, so the run's record cannot say that a given tree was logged rather than blown down. The same gap exists for ordinary mortality. We want each tree removed by a disturbance to be reported as it goes, together with its cause, logging or windthrow. The cause should also reach the before and after notices. That way a per-run record of removals can be kept.

Today `applyDisturbance` takes a plot and a minimum diameter. It calls the observer's `beforeRemoval`, then goes through the trees. A diameter of 0.0 means a clear-cut, and every tree goes through `removeTree`. Otherwise only trees with DBH at or above the threshold go. Then it calls `afterRemoval`. Both callbacks get the model and the plot only. `decideDisturbance` calls it once for logging in a logging year. It may call it again for windthrow when the draw falls below `BLOW_PROB`. Which tree was taken, and whether by logging or by wind, is never passed on.

The cause is known only at the call sites in `decideDisturbance`, so `applyDisturbance` has to take it as a parameter. It passes the cause down to every notice. I also need a notice for each tree, sent before the tree is erased, because after `removeTree` the iterator points past it and the tree's data is gone. To keep this in one place, I'll add a small helper in the anonymous namespace. It calls the observer's per-tree callback when one is set, then calls `removeTree` and returns its iterator. Both loops use it, so the clear-cut and threshold paths report the same way. I could have diffed the plot before and after in `afterRemoval` instead. But that means keeping a copy of the tree list, and it loses the order of removal, so reporting at the moment of removal is cleaner.

The `DisturbanceObserver` struct needs a third member for the per-tree callback. The before and after callbacks need the cause as an added argument. That struct lives in a header I still need to edit. Every caller of `applyDisturbance` must pass a cause: `decideDisturbance` and the tests; the run driver is where the disturbance-data observer and the new database hookup are built. `killTrees` gets the same kind of per-tree callback, with background mortality or slow growth as the cause. That keeps the whole record consistent.

Edge cases: an empty observer, as the tests pass with `{}`, must still work. So the helper checks that the callback is set, and `notify` already checks its own. A clear-cut still zeroes `NTREES` and `PLOT_BA` and writes the tabular line as before. In a year with both logging and windthrow, the logging removals must all be reported before any windthrow ones, each tagged with its own cause.

Tests should record each removed tree's DBH and cause through the observer. In the logging-then-windthrow case, they should check the exact sequence: the logged tree first, then the wind-thrown ones in list order. The existing direct calls to `applyDisturbance` just gain a cause argument and keep their checks on basal area, tree count and screen output.